During benchmark initialisation, the overlay's "Fluid initialization: N%" figure comes from a calculation buried inside the overlay code. A terminal progress display is wanted for runs without a visible window or GUI. It should report fluid fill exactly as the overlay does, including treating zero expected particles as full.

Today overlayLines works out the fill percentage inline when a benchmark has not yet started. If expectedParticleCount is zero it reports 100. Otherwise it multiplies particleTotal by 100 in unsigned long long before dividing, so large counts do not overflow. The new terminal progress path in the render thread's run host needs the same number on every pass. I would rather not copy the expression, because two copies could drift, for example if one lost the zero guard or the wide multiply. So I'm pulling it into a free function, fluidFillPercent, outside the anonymous namespace and declared in the overlay header with a short comment. The run host can then call it with the demo's particleTotal and the physics expectedParticleCount.

Overlay behaviour stays the same. The "< 100" branch still picks the message. A test should cover these cases: zero expected gives 100, a partial fill rounds down, a total at or over the expected count gives 100 or more, and a large particleTotal does not wrap.